When a movie clip is duplicated, its drawn graphics should come along with the open drawing state: pen position, open fill and line style. Today a drawing cannot take any of that from another, so a duplicate whose script keeps drawing gives a different shape from the original. The copy should continue exactly where the original left off, and it should still count against the movie-wide command cap.

A Drawing is fed only through its own calls: SetLineStyle, BeginFill, MoveTo, LineTo, EndFill, with Charge() counting each against commands_ and the optional shared counter. Nothing takes another drawing's state, and the copy constructor and assignment are deleted. Copying only the finished shape_ is not enough, because an open fill depends on penX_/penY_, fillStartX_/fillStartY_, fillLayer_/lineLayer_, lineAtPen_/fillAtPen_ and the line style. Closing the fill later would then differ. So I am adding a CopyFrom that clears this drawing and takes all of those fields plus strokeBounds_. Replaying the original's calls is not an option, since the individual commands are probably not kept.

The copied commands must also be charged to the shared counter, or duplicates would slip past the movie cap. So I check shared plus other.commands_ against kMaxSharedCommands first. If the copy would pass it, I return false and leave this drawing empty after the Clear. Whether Clear gives back commands already charged to the shared counter still needs a look. The test builds an open fill with four calls, copies it, and expects success with the shared counter at 8. It then finishes both drawings the same way and checks that their layer counts, per-layer point counts and the xMax and yMax of their stroke bounds match.